When the game folder holds a FIFO named like the game executable, the check for whether a path is a native executable opens it and blocks forever, so start-up hangs. The check should treat only regular files as candidates and return promptly for anything else.

Right now IsNativeExecutable calls ::open with O_RDONLY | O_CLOEXEC and then ::read for four bytes. A plain blocking open of a FIFO waits until a writer shows up, so a FIFO called rf.exe stalls the caller indefinitely. A directory opens fine and its read just fails, which is harmless, but the FIFO case is a hard hang. Rather than adding my own stat and non-blocking flags here, I'll use the shared fs::ReadFile from platform/file_system.h. The packfile reader now uses the same helper in place of its private ReadOnlyFile. I'm assuming it refuses anything that is not a regular file, and I still need to check that. Its readAt returns a size_t count starting at offset 0, and an unopened file gives 0, so the shebang and ELF magic tests keep working unchanged.

The test should create a FIFO and a folder, each named like the game, and run the installed-game lookup under a timeout. It should fail if the lookup never returns, and it should expect false in both cases. If the lookup gets stuck, the test must open the FIFO for writing to release it.